On the second contents spread, the continued list is drawn over the left page, but the copyright text that page normally holds stays visible behind or beside it. The left page should show only the list, and the copyright text should return when turning back. The page-number labels also sit 30 pixels too far left.

For the spread that is not the first one, InhaltSetzen shows Inhalt2, raises it and stretches Inhalt1 to 358, 32, 241, 378. It never touches MemoTextLinks, so the copyright text stays visible. Raising Inhalt2 only sorts the stacking order. It does not hide the memo from a test that checks visibility, and probably not from assistive tools either, and it fails wherever the list is shorter than the memo. Hiding MemoTextLinks in that branch says what is meant: the list replaces the page. I still need to check that the first-spread path, or page display in general, shows MemoTextLinks again. Otherwise turning left leaves the page blank. The test should go from SeitenZeigen(0) to the next spread and back, and check that Inhalt2 is visible and MemoTextLinks hidden, then that MemoTextLinks is visible again.

Separately, LabelSeitenzahlLinks and LabelSeitenzahlRechts are placed at 136 - 30 and 456 - 30. The labels are 60 wide and centred, and I want them to start at x 136 and 456, so the 30-pixel offset goes.